Every enum that gets stored or sent as text has its own hand-written loop for turning a string back into a value. The naming is also inconsistent (rawValue, fromRaw, familyName, fromId). The parsing should come from one shared place and the names should follow a single toString / xFromString convention. That way a mismatch can't slip in per enum.

Right now agentActivityFromString walks an inline initializer list of idle, working and needsYou. It compares toString of each against the text and returns std::nullopt when nothing matches. AgentTool, the tracker's Report, feedback categories and settings tabs all repeat that same loop. Other enums do it differently: LidFinish's fromRaw quietly falls back to spaceBlack, and the widget family is matched with explicit ifs. I want all of these to call a single generic caseFromString from the storage text header. It takes a list of cases and the text, and it leans on the toString overload for each enum. For AgentActivity there is no ready-made list of cases, so I build a constexpr std::array of the three values right there.

The behaviour for this file should stay the same: an exact match returns that value, and anything else, including an empty string, returns nullopt. Several of the other enums also need renaming, and their callers need a look. For the lid finish, load now does value_or(spaceBlack) because the parser no longer falls back on its own. A test should round-trip every AgentActivity through toString and agentActivityFromString. It should also check that unknown or wrongly-cased text gives nullopt.